The benchmark programs each keep their own small helpers for processor time and peak memory, and they disagree: one counts only its own processor time, another also counts finished child processes. The benchmarks should share one definition so their numbers mean the same thing.

Today the grid benchmark has a processorSeconds that sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The media benchmark has its own processorSeconds that reads only RUSAGE_SELF. The scan benchmark has a peakKilobytes(who) helper, and childGrid reads RUSAGE_CHILDREN inline for the children's ru_maxrss. Each includes sys/resource.h for this. I'll move the self-plus-children processor total and a children peak-RSS helper into the shared bench support file, next to peakRssKilobytes. The scan benchmark's self peak then uses bench::peakRssKilobytes, and the three callers drop their local copies and the header.

The media benchmark now counts children's time too. That only changes its figures if it waits on child processes, which it probably doesn't, but I should check. I also need to confirm that peakRssKilobytes reports RUSAGE_SELF ru_maxrss in kilobytes, as peakKilobytes did. RUSAGE_CHILDREN covers only children that have been waited for, so the children's peak is read after QProcess::waitForFinished. A check should show that each program prints the same output format as before, with plausible values.